Every message class repeats each field several times: once in the serialization field list, once as a private member, and again as a getter and setter declaration. The Message header, with its reply-to system, reply-to mailbox, data string and last-error fields, is one example. The copies can drift apart. I want each field declared in a single place, with the same names, wire keys, accessors and enum handling as today.

Message currently lists ReplyToSys, ReplyToMbox, DataStr and LastErr in MXR_FIELDS with their wire keys "replyToSys", "replyToMbox", "dataStr" and "lastErr". LastErr goes through MXR_ENUM_FIELD with GetEnMessageErrCvtPtr. The class also declares eight getters and setters by hand and keeps four private members. Adding or renaming a field means editing three places in step. The request and pipe message headers in the same family are being collapsed into MXR_REQUEST, MXR_REQUEST_WITH_RETVAL and MXR_MESSAGE tuples of (type, member, key, Get(...)), with Set(...) only in the pipe message, from MessageDeclare.h. Message should follow the same pattern.

I cannot use MXR_MESSAGE for Message, because it has hand-written constructors, the explicit const char* one among them, and it declares its own enum enMessageErr and the _serialize friend. So I keep the class body, include MessageDeclare.h, and replace the field list, accessors and members with one MXR_DECLARED_FIELDS call that keeps each getter and setter name. The open question is LastErr. The old code named the enum converter explicitly. I need to confirm that the declared-field machinery serializes enMessageErr through the existing _serialize friend, or finds the converter some other way, so the wire form does not change. The members now come from the macro, so I also have to check where they land for access, and that the .cpp no longer defines the accessors or the constructors' member initializers would break. A test should round-trip a Message with non-default strings and a non-OKAY LastErr, and check the keys and the enum encoding.